Some test sources have initializer lists and expectations that are packed onto lines past the formatter's column limit, or broken in ways it would not produce. Running the project's formatter changes them, so it fails as a check. The tests should be laid out the way the formatter wants, with no change in behaviour.

In the Exchange.Swap test, the parameter list for the range-for has two FEN cases on its last line. The second one is the WHITE case expecting 0. That line runs past the column limit, so the formatter would rewrap it. The earlier rows already hold one or two tuples per line. The smallest change the formatter accepts is to move that final tuple onto its own line. I keep every FEN string, side, from/to square and expected value as they are, and I leave the EXPECT_EQ on swap alone.

Other tests need the same treatment and should be done in the same pass. The book-rating tuple list should break after the colon, and a long EXPECT_EQ string comparison should wrap its second argument. Nothing here changes semantics. The check is that the formatter reports no differences afterwards and that the same tests still pass with the same values.